Card discovery costs too much on a machine where every card is already open, and it runs often. Each rescan allocates a fresh heap block for every interface path it reads, even though these paths are short. It then checks every found path against the card table separately, so each slot's lock is taken once per path. A rescan that finds nothing new should stay cheap. It should also still give the same outcome as today: no card registered twice, new cards picked up, and a scan that is told to stop still stops.

Today `InterfacePath` asks SetupAPI for the detail size, then always allocates a zeroed heap buffer of that size to hold the `SP_DEVICE_INTERFACE_DETAIL_DATA_A` record, and reads the path from a fixed offset. `ScanCards` walks every path from `ScanInterfacePaths` and hands each one to `RegisterPath`. That step probably asks `IsPathOpen` first, which takes the shared claim lock and each in-use slot's `HandleTableLock` again for every path. With N cards all open, that is roughly N squared slot-lock acquisitions per discovery, plus N allocations.

For the buffer, I use a zeroed 512-byte stack array, aligned to 8 so the detail struct can sit at its start. I fall back to the heap only when the reported size is strictly larger than that array, so a size of exactly 512 still fits on the stack. The existing early return for sizes not past `kInterfaceDetailPathOffset` stays. The `strnlen` bound still uses `size`, which never exceeds whichever buffer is in use.

For the table, I add a batch query in the other file. It takes the claim lock once, walks `CardTable` once, and locks each slot holding a handle once, marking which of the paths are open. I chose this over calling `IsPathOpen` in a loop because the loop is exactly the repeated locking I want to remove. `ScanCards` then skips the marked paths and registers the rest, and `kStopScan` still ends the loop.

The snapshot can go stale. A card closed after the pass is skipped this time and found again by the next discovery, which I note in a comment. A card opened after the pass still reaches `RegisterPath`. I expect `ClaimFreeSlot` to return `kAlreadyOpen` under its exclusive lock in that case, but that needs a check. If a path appears twice in the list, each slot marks only one entry, so the duplicate goes through the normal claim. Tests should cover:
- a path longer than 512 bytes coming back whole;
- a rescan with every card open registering nothing;
- a mixed set registering only the new cards;
- the stop signal still ending the scan early.